The test sources do not follow one brace style. In the row-details tests for the document list, every function and test opens its brace on a line of its own. Nearby tests for the exit paths, OLE handling, the splash dialog, the settings record and long paths are being brought to a single style: the brace on the same line as the signature, short bodies on one line, and two spaces before the closing namespace comment. These tests should match, so the suite reads the same throughout and a formatter run over it changes nothing. No test should change what it checks.

Right now this file puts the opening brace of each function on its own line. That covers the two helpers in the anonymous namespace, DroppedRow and LocalHourOf, and the TEST bodies in the RowDetails suite. Among the tests I can see in this file are the kilobyte size rounding, the four-gigabyte document, the UTC date and time check, and the file held exclusively. The other test files are moving to attached braces, so this one is the odd one out. Nothing is broken. The goal is consistency, and a formatter pass should leave the file untouched afterward.

I could do this by hand or by running the project's formatter. Running the formatter is better, provided it is configured. It settles the question for good instead of matching the style by eye. I still need to check whether the project carries a formatter configuration, and if it does, that it asks for attached braces and for short functions and if-statements on one line. That matches how the other files are being rewritten. In this file the helper bodies each run to several statements, so none of them should collapse to one line. Only the brace moves up. The closing namespace comment here already has two spaces before the slashes, so it stays as it is.

The risk is low, but it exists. A brace move must not change what is inside a body, and in particular must not merge a comment into code. The comment above the UTC test explains that ctest runs it a second time with TZ set far from UTC. It has to stay exactly where it is. The expected strings must also stay byte for byte, including "0", "1205", "4194309" and "7:5:9".

No new test is needed, because behaviour does not change. The check is that the suite still builds and every RowDetails test still passes, including the second ctest run under a distant TZ. After that, running the formatter over the file should produce nothing further to change.